Camera URLs whose password contains a raw "/", "?" or "#" are mishandled. The URL splitter ends the authority at the first such character, so part of the credentials is read as the host and the request goes somewhere other than the camera. Cookie keys and log redaction each find the user part their own way, so they can disagree with the splitter. Such URLs should be rejected, and all three should agree on where the user part of a URL is.

Right now SplitUrl takes everything after "://", ends the authority at the first "/", "?" or "#", and then splits off the user part at the last "@" in that authority. The last-"@" rule lets an "@" in a password go unescaped, but a raw "/" in a password ends the authority early. What is left is either read as a host or carries a stray "@", and the rest of the password lands in the path. CookieStore::CookieKey repeats the same idea with its own scan, which stops only at "/". The URL printing in the dispatch tool goes through RedactUrl. So three places each decide for themselves where credentials end.

Patching the splitter's scan alone would leave the cookie key and the redaction free to drift again. So I am moving the authority scan into one shared helper, findUrlAuthority, which gives offsets into the original text: begin and end of the authority, the "@", the first ":" in the user part, and a userPartCut flag for when a "/", "?" or "#" would have cut the user part. SplitUrl refuses the URL when that flag is set, instead of guessing. It then slices the name, password, host/port and tail out of the original text by offset and still decodes escapes in the name and password. CookieKey becomes a call to urlWithoutUserPart, and the tool calls redactedUrl. Other callers of the old redaction header probably need a look too.

Tests should cover these cases: a password with a raw "/", "?" or "#" makes SplitUrl fail; a password with "@" or an escaped "/" still parses; a user part with no colon gives an empty password; a URL with no "@" leaves the name and password empty. They should also check that the cookie key and the redacted form drop the same user part that SplitUrl finds.